Each effect display panel (fold, formant, tremolo/pan, lofi, gate, compressor, filter, wow/flutter, EQ) checks on its own whether its live readout should keep polling. Some skip the fold check and some skip the power check, so throttling is inconsistent. All of them should follow one rule, so displays stop cleanly when hidden, folded or switched off.

In the fold panel, the gate timer callback decides whether to start the poll timer. It does this with its own inline test: isShowing, isEnabled, fold button not toggled, isPowerOn, and VoGuiTiming::isOnScreen. The formant panel repeats the same test word for word. The tremolo/pan, dynamics, lofi and EQ displays each have a slightly different private version. Some find the RackPanelBase parent and allow it to be null, and some test isVisible in place of isShowing. The filter and wow/flutter displays never look at the fold state at all. Every copy drifts a little, and I expect that is where the uneven behaviour comes from.

I am adding one shared header of predicates, FxDisplayPoll. It has a PollWhile mode so that this panel can require "seen and powered on". tremolo/pan's followHooks can keep its visible-flag test. Animator panels get a gateFrames helper. Once callers move over, the old helpers such as gateFramePoll, DynDispPanel::mayPoll and TrePanWaveDispPanel::mayPoll go away. Tests should pin the following. When folded, powered off, disabled or offscreen, the poll timer is not started. When all conditions hold, it is started, and it is not restarted if it is already running.